The job store does not build or work on Windows. Taking a file's stamp relies on POSIX stat fields that Windows lacks, such as change time and inode. Replacing a stored file by rename can also fail there with access denied when another program happens to be reading it. Job files should be stamped and rewritten reliably on Windows, as they already are on POSIX, so the simulator and its tests can run on that platform.

Today stampOf calls ::stat and fills modifiedNs, changedNs, size and inode from st_ctim, st_ino and related fields. Windows provides no st_ctim timespec and no meaningful inode, so this code cannot serve there. On Windows I will use std::filesystem instead: last_write_time and file_size, each checked through an error_code, returning the empty stamp if either fails. changedNs and inode keep their defaults. That is acceptable because every write in JobStore::write replaces the file whole through a temp file and rename, and the write time is kept to 100 ns. So modification time plus size should still tell versions apart. Converting with duration_cast of time_since_epoch gives a number whose epoch differs from POSIX. That only matters if stamps are compared against something other than other stamps, which probably they are not, but I should check.

In write, fs::rename onto an existing file fails on Windows while another program holds it open for reading. Such reads are brief, so I retry up to 20 times, waiting 10 ms each time, before falling through to the existing cleanup, which removes the temp file. A retry loop is simpler than switching to ReplaceFile or share-mode handling, and it keeps the POSIX path untouched. The file needs <thread> and <chrono> if they are not already included. A test should hold the target open for reading briefly during a write and expect the write to succeed once the reader lets go. It should also check that a stamp changes after each rewrite.